When memory runs out, for example while allocating the workspace of a very large problem, the command-line solver aborts with no message. The same happens on another exception thrown inside the solver. It should end with a clear system-error message instead, and the allocation-free path should be able to get that message's text too.

Today `main` does all the work directly, so a `std::bad_alloc` from a large workspace, or any other exception, leaves the program uncaught and it aborts. The exit-text table has entries such as the bad-data one for TV_BAD_DATA, but none for a system error. I will move the body into `run` in the anonymous namespace and wrap it in a `main` that catches `bad_alloc` (reporting "not enough memory") and `std::exception` (reporting its `what()`). Both go through `fail` with a new form code, `kExitFailure`. In the table, the usual form of TV_SYSTEM_ERROR reads "Not enough memory" and the `kExitFailure` form reads "Failure inside the solver".

Where memory has just run out, `print_exit` is risky, because it builds `std::string` values through `format`. So I am adding `exit_format`, which returns the raw `const char*` text, or nullptr when there is no entry. That way a caller that must not allocate can still print the line. I am not reworking `print_exit` itself. `kExitFailure` equals 1, the same as other forms, but it only matters within TV_SYSTEM_ERROR. Tests should check both table texts, that `exit_format` returns nullptr for an unknown pair, and that the command exits with a message rather than an abort.